When the first attempt to open a file in GrapheGst::RenderFile fails and the time limit has already passed, the code still scans the file for MPEG audio and tries to build the graph again. On a slow disk this makes opening take even longer. Once the deadline is over, the failure should be reported right away.

Right now, after the first attempt fails, RenderFile calls media_mpeg::contient_mpeg(absolu). If that finds MPEG, it calls construire_avec_sortie(absolu, limite, true), and only if either returns false does it take the error branch that reads m_flux under its mutex. Nothing checks limite before this fallback. When the first attempt failed because it ran out of time, the fallback starts anyway. contient_mpeg reads the file itself, and that read is exactly what is slow on a slow disk, so the total time goes past the limit the caller set.

I'll put a check of std::chrono::steady_clock::now() >= limite at the head of the same condition. Short-circuit evaluation then skips both the search and the rebuild and goes straight to the existing error report. I'm not adding the check inside construire_avec_sortie, because the slow read happens in contient_mpeg before construire_avec_sortie is ever called. The comparison is >=, so reaching the deadline exactly also counts as expired. Before the deadline, the retry works as it does now. A test should fake an expired limite and assert that contient_mpeg is not called and that the error is still reported.